Pay rates are held in 16 bits. A stored rate above that range, one kept as text digits, or one that is not a number at all is quietly read as 0, so a book can end up paying nothing without anyone noticing. Any whole, non-negative rate should load as stored, and a negative or non-integer rate should stop the load with a clear message naming the category. Separately, the book's settings file that holds the password should be readable only by its owner from the moment it is created. It should keep any password exactly, and never overwrite one that already exists.

Today `loadPayRates` fills `CategoryRates` with `qint16` values, and `rateOf` returns `qint16`. The existing `rates` test encodes the current behaviour. A stored 90 comes back as 90, but 70000, "abc" and null all come back as 0. Null is a fair 0, because the settings window shows an unset rate as empty. The other two are not: a book that holds 40000 for a category is silently treated as paying nothing. The fix has two parts. The type widens to `qint64`, and the loader stops guessing.

The rule I want is this. Null or blank text reads as 0, a rate not set yet. A whole number reads as itself, and so does text holding only digits with blanks around them, such as " 70000 ". Anything else is refused with a `DbError` whose message names the category in Thai: "ในฐานข้อมูลติดลบ (-5)" for a negative value, "ในฐานข้อมูลไม่ใช่จำนวนเต็ม (…)" for a non-integer, with the stored value in parentheses. I could clamp or fall back to 0 as now, but that is exactly what hides a bad book. Refusing at open time means the open-failure path can report it like the other damaged-book faults. The fault list in the open tests gains "negative rate" and "rate not a number" for that reason. The refusal also has to leave the caller's rates untouched. I will parse every field into a local value first and assign only when all of them pass. The test starts from {1..8} and compares the whole struct after a refusal.

There are edge cases to get right. A fraction such as 90.5 must count as not an integer rather than being truncated. Digits beyond 64 bits come back from the engine as a floating-point number, so the message shows "1e+20", and the test pins that exact text. 5000000000 must survive, which proves the value is not squeezed through 32 bits anywhere. To make these rows easy to write, the test support gains a `putRate` helper that quotes the category's field name, instead of the hand-written UPDATE on "3tod".

Widening the type ripples outward. Every comparison against `qint16` in the main window, settings dialog and start-value tests becomes `qint64`. The settings dialog must show 40000 whole rather than cutting it. It must also refuse to save it under its own four-digit input rule without having already rewritten the stored value.

For the settings file, the current writer probably creates the file and then narrows its mode. That leaves the file open to other readers for a moment, and under a permissive umask it starts out world-readable. I want the mode fixed when the file is opened, not corrected afterwards. Leaning on the user's umask is not enough, since the test sets it to 0 on purpose. The test watches the data folder with inotify for `IN_ATTRIB`. It expects no event at all, and then checks with `stat` that the mode is 0600. The writer must also report whether it wrote, and must leave an existing file alone. A second call with "000000" returns false, and the first password reads back.

Password content is the other risk. If the file goes through `QSettings`-style value handling, commas, semicolons, quotes, backslashes, leading and trailing blanks and Thai text may be split, escaped or trimmed. The data-driven test covers each of those and compares what `readBookPassword` returns with what went in. Whatever format I write has to round-trip those bytes exactly. An unreadable settings file should surface as its own open failure, naming the path.